The two-finger double-tap tests drive touches into a plain widget that ignores the first touch. In Qt, such a widget gets no later touch events, so the tests do not match how the board's scroll view receives touches. They may also pass or fail for the wrong reason. The test surface should take touches the way the real view does, and it should be exposed on screen before any touch is sent.

The `Surface` fixture builds a bare `QWidget`, resizes it to 300 by 300, shows it, and attaches `TwoFingerTaps` to it. A plain `QWidget` does not accept `TouchBegin`. Qt then stops sending that widget the rest of the touch sequence. So whatever the detector sees differs from what the board's scroll view sees, since that view accepts touches. There is also a timing gap: `show()` returns before the window is exposed, so touches sent right away can be lost on some platforms.

I'll add a small `TouchSurface` subclass whose `event()` accepts and consumes `TouchBegin`, `TouchUpdate` and `TouchEnd`. Every other event goes on to `QWidget::event`. I'll use it as the fixture's widget. I'd rather not set `WA_AcceptTouchEvents` alone, because that does not make the widget accept the first touch.

In the constructor I'll wait with `qWaitForWindowExposed` wrapped in `EXPECT_TRUE`, so a window that never appears fails the test visibly. The existing tap tests should then still check that one and two fingers, movement and the interval behave as the real view would.